Function nodes now give their names as a non-owning string view, but looking up a named function (ln, log/lg, abs, exp, sqrt) still requires an owned std::string. Every caller must copy the name first, even when it only needs to compare it. Name lookup should accept views directly, with results unchanged.

Right now `function_kind` and `function_value` take `const std::string&`, and the header includes only `<string>` for that. The node accessor `string_value()` probably returns a view now. So both the evaluator's `finish` and the builder's `close`/`function_op` would have to build a temporary std::string just to run a few equality tests against literals. In the evaluator that copy would happen every time a function node is evaluated. I can't keep a std::string overload alongside a view one: a string literal argument would then be ambiguous. Copying at each call site would mean needless allocations. So I am switching both signatures, and `function_op`, to `std::string_view`. The `name == "ln"` comparisons work the same with a view, and std::string arguments still convert implicitly.

With the header moving to `<string_view>`, files that relied on it for `<string>` need their own include. The evaluator and the builder still construct strings for numeric text, so they add it. Other includers still need a look. Tests should check exact matching through a view into a larger buffer: a view of "log" cut from "logarithm" gives log10, while "logx" and "" give none and a value of 0.0.